When `headers` is limited with `--frames`, the sequence header repeated in front of a later group of pictures is not tied to that group, so it can show up, or go missing, regardless of which pictures are selected. That header and its extensions should appear only when the group after it is shown. Headers before the first group and after the last should always appear, as they belong to the whole sequence.

Today `text_lines` walks every child of a node and, when a range is set, skips any child for which `shown(tree, child, range)` is false. That check is made child by child. It has no idea that a sequence header sitting between two groups is really the preamble of the group after it. I want one helper that decides visibility for all rows of a node at once. It walks the children backwards. Pictures, groups and sequences keep using `shown`. Any other child takes the verdict of the nearest group after it. Then everything in front of the first group, except pictures, is forced visible, and so are headers after the last group, because no later group hides them. With no range, everything is shown. `node_json` filters children the same way, so it probably needs to use this helper too, keeping the two outputs in agreement.

The test should count lines that begin with the indented `sequence_header`. The unfiltered output should have two. A one-picture range should have one. A wider range that reaches both groups should have two. While I'm there, I'll also make the hexdump `row` buffer larger: `%08llx` can print up to 16 hex digits, so 16 bytes is too small in principle, and compilers will probably warn about truncation.